When TAVRIO_HOME changes, the Defaults::standard() store gets swapped out. Any reference a caller took to the earlier store then dangles. References handed out by Defaults::standard() need to stay valid for the whole process, while the store still follows TAVRIO_HOME.

Today Defaults::standard() keeps a single static unique_ptr. When Paths::settingsFile() no longer matches the store's fileName(), it synchronizes the old store and replaces it with a new one. That replacement destroys the object. So code that cached Defaults& from an earlier call, including a test that would hold the first home's store across a nested TempHome, would be left with a dangling reference. Flushing first doesn't help, because the object itself is gone. I'll keep one store per settings file in a static map keyed by file path and never erase entries. A lookup either finds the existing store or emplaces a new one. Returning to an earlier home then reuses the same object, with its values intact. The leak is bounded by the number of distinct homes, which is small. The header comment also needs to say that references stay valid.

The test should hold a reference from the first home and write 2 to exportOpt there. Inside a second home, standard() should show 0 and the new file name, and reading through the held reference should still give 2. Back in the first home, standard() should give 2 again.